Tests against the simulated UAC device can't easily switch its behaviour per case. They need to inject control-request faults (stall, no response, hang, short reply, substituted reply) without filling out the fault struct by hand. They also need to flip device policy, such as strict versus lenient width, on an existing device. Without this, coverage of host error handling and of odd devices stays thin.

Right now a ControlFault is an aggregate with a kind, a shortLength and a reply. Only some fields matter for each kind. Test code has to build `{Kind::ShortReply, n, {}}` by hand and has to remember which slot is used. I'll add named static constructors: Stalled, Unanswered, Hanging, Short(length) and Replaced(bytes). Each reads as intent and leaves the unused fields at zero or empty. Replaced moves its bytes in. I'm keeping the aggregate rather than splitting it into separate types, because other code probably already switches on `kind`.

The device's policy is kept in its own member, apart from the spec, today. I'll expose a mutable `Policy()` so a test can set `strictWidth` after construction. CellRequest now honours a lenient device. When `strictWidth` is false, it answers at the host's requested length clamped to 1–4 bytes and decodes SETs at that width. Tests should pin down these points. A strict device stalls on a mismatched length. A lenient one answers a GET at the clamped width. A SET shorter than that width stalls. Each fault factory produces the intended reply behaviour.